Our constants are named two different ways. Some use a k-prefixed camel case, such as the test's mouse and key action ids, the wave loader's size and rate limits, the sound frequency and output rate, and the GL device's stride, arena and plane-slot sizes. Others in the same files, like FORMAT_PCM, are already upper snake case. The mix makes the code harder to read and review. The project should settle on upper snake case for constants everywhere, with no change in behaviour, so that new code has one clear convention to follow.

The input backend test file declares an anonymous enum of action ids (kMouseY, kMouseX, kKeyX, kKey1). SetUp uses them to build format.actions, and the expectations use them to compare the drained keyboard and mouse events. Nothing is wrong with the values. The only problem is the naming. In the wave loader, FORMAT_PCM and FORMAT_EXTENSIBLE already sit beside kMaxWaveBytes and kMinRate. The sound and GL device sources have the same mix, so upper snake case is the style the codebase leans toward, and this file should match it.

I could do this file by hand or as part of one sweep over the project. A sweep is the better choice. A convention that is only half applied just moves the inconsistency to other files, and these are mechanical renames that are easy to review together. In this test the enumerators become MOUSE_Y, MOUSE_X, KEY_X and KEY1. The values stay 2, 3, 22 and 11, and their uint32_t underlying type stays the same. KEY1 follows from dropping the k and upper-casing the rest. KEY_1 might read better, but I will keep the plain transformation so that old and new names map one to one.

There are a few edge cases to check. The enum is unscoped inside this file, so the new names must not clash with SDL macros or with the existing KeyId and InputSource enumerators. KeyId::X and KeyId::Num1 are scoped, and SDL uses SDLK_ and SDL_SCANCODE_ prefixes, so MOUSE_X and KEY_X probably have no conflicts. I should still check for any macro named that way that these headers pull in. In the GL device, the rename covers a const Matrix and a const array as well as the constexpr scalars (kIdentity becomes IDENTITY, kRenderStates becomes RENDER_STATES), so every use of each one needs updating. The compiler will catch any I miss. The trailing comment on the renamed stride constant may end up misaligned because that name got shorter. That is cosmetic, but I should look at it.

Other things need to change along with this. I have to update every reference in the backend test, which covers the action table in SetUp and the expected Events in the frame-key and hidden-pointer tests. I also have to apply the same renaming in the wave loader, the sound system, the batch test and the GL device. Other k-prefixed constants may exist in files I have not opened yet, so a project-wide search for a k followed by an upper-case letter is worth doing before I call this finished.

No new test is needed because behaviour does not change. The existing tests are the check. BackendTest must still see the focus-loss release of X as a zero event and the hidden-pointer deltas of 12 and -7. BatchTest must still count the same number of single draws: twice the product of the column and row counts plus two in one test, and the product of the column and row counts in the other. If all of that builds and passes unchanged, the rename is complete.